When a step fails, the narrowing-down always works by plain bisection, one half after the other. We want a choice of an adaptive mode. It should be set per process from the run and validate commands or from the environment, with bisection kept as the default. This lets users try the faster strategy without changing how existing runs behave.

The settings module currently reads each value straight from the environment. Examples are cloudBaseUrl through fromEnvOr, cloudToken and supportEmail. Nothing can be overridden from inside the process. The isolation strategy needs two sources. VELTO_ISOLATION gives the default, falling back to "bisection". A command-line option must win over it for the current process. So I am adding isolationMode() and setIsolationMode(). The override is a std::string held in an anonymous namespace, and an empty string means unset, so the function falls through to the environment. I use std::string rather than QString because the CLI already deals in std::string values and checks them with isolation::modeFromText. A mutex guards the override, since the engine probably reads the mode from other threads while a command sets it. The lock is held only for the override check, not for the environment lookup.

The header needs <string>, plus a comment naming the two modes. Validation of the mode stays in the callers. Tests should pin down four things: the default is "bisection", the environment variable is honoured, an override beats the environment, and an empty override falls back.